Each Qt benchmark executable has its own copy of the same `main` setup, and the copies have drifted. One of them, the chart benchmark, never points `XDG_CONFIG_HOME` at a throwaway directory, so it may read or write the real user settings. All benchmarks should start up the same way, in isolation, from one shared place.

Right now this benchmark's `main` does all the setup itself. It creates a `QTemporaryDir`, sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` at the temporary directory, builds a `QApplication`, and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The risk-view benchmark carries the same block. The chart benchmark leaves out the settings directory. That kind of drift is what copy-paste produces, and I want to stop it by moving the block into a shared header, `QtBenchmarkMain.h`, with a function `RunBenchmarksInAnApplication(argc, argv)`. I'm not using a macro that defines `main`. A plain function keeps each file's `main` visible and is easier to debug.

The order of steps matters. The environment variables must be set before `QApplication` is constructed. `argc` has to be passed by reference so both Qt and `benchmark::Initialize` can strip the flags they handle. The temporary directory has to stay alive until the benchmarks finish. I also need to add the header and its source to the build for every benchmark target. Some now-unused includes, such as `QTemporaryDir` and `QApplication`, can be cleaned up where they are no longer needed. For testing, I should check that the chart benchmark now runs with isolated settings and that benchmark filter flags still work.